Recording an upload file in the history is slow and heavy for large batches. Today every instruction becomes its own row in a second table, so a file with tens of thousands of payments means tens of thousands of inserts inside one transaction. After writing, the recorder also reads the whole file back from disk just to hash it. I want a recorded file to cost about one write, whatever its size. The history must still keep every instruction, in file order, so a file can be shown and checked later. Nothing about what users see should change.

Right now UploadHistory::record makes one upload_file row through insertFile and then calls insertItems. That method runs a prepared insert for each UploadItemRow in the Batch, all in the caller's transaction, and removeBefore deletes from both tables in a transaction of its own. The cost grows with the number of instructions. Batch also holds a std::vector<UploadItemRow>, which means a QString per field for every instruction, and record reads the file back through fileSha256 even when the writer has the bytes in hand.

My plan is to fold the instructions into a single column, items, on upload_file. It holds a UTF-8 text with one line per instruction: account, name, amount in fen and remark, separated by TAB and ending in LF. Recording a file then writes exactly one row, and removeBefore only needs to delete from one table. A blob of a serialized struct or JSON would also work. I prefer a flat text format because it stays readable in the database and is cheap to write. The static appendItem writes the lines, and the Batch builds the text as instructions are added. A field can itself contain a backslash, TAB, LF or CR, so these are escaped as \\, \t, \n and \r, and the reader undoes the escaping. insertFile moves to InsertEach so the large text is bound as it is, without first becoming a QString. The UploadFileRow gains items, which is only written. eachItem must now parse the text instead of querying a table. The schema, and probably a migration of old upload_item rows, still needs checking.

Tests should cover a round trip through appendItem and eachItem for fields containing each special character, plus a trailing lone backslash. They should also cover negative and zero amounts, empty fields, and non-ASCII names. Finally, they should confirm that removeBefore still drops the files and their instructions together.